Two places that open curl handles each read CURL_CA_BUNDLE and point curl at that CA file. The check is copied in both, so the two could drift apart. Both should honour CURL_CA_BUNDLE the same way, with one shared definition of that behaviour.

Right now OpenClient and OpenRequest each call std::getenv("CURL_CA_BUNDLE"). When the value is non-null and non-empty, each sets CURLOPT_CAINFO on the handle. In OpenRequest this happens only on the TLS branch, after VERIFYPEER and VERIFYHOST. The behaviour matches today, but any future change to how the bundle is picked would have to be made twice. The curl helper file already holds shared setup such as EnsureCurlInitialised, so a small function there that takes the CURL* and applies the variable fits better than a third copy.

The helper keeps the exact condition: an empty string is still ignored, and an unset variable leaves curl's default store alone. Each call site keeps its position, so OpenRequest still applies it only for TLS. The helper file gains <cstdlib>. The request file probably no longer needs its own <cstdlib> include, which I should confirm. A test should cover three cases: unset and empty leave CAINFO alone, and a set path reaches both kinds of handle.